The show can only run as one blocking call. winMain opens everything, spins its frame loop until the show ends, then shuts down. That cannot work on platforms where something outside the program drives the frames, such as a web page that draws on the browser's animation frames. There the program must hand control back after each frame. We need the startup, the per-frame work and the shutdown to be reachable separately, so such a host can drive them. Desktop behaviour has to stay as it is: the same exit statuses, the same first-frame and frames-per-second messages on stderr, and the same shutdown order.

Today winMain does three things in one function. It sets up the audio offset and the clock log, then either runs the settings dialog or takes the display size from the options, creates the window, calls prepareShow and applies the start seek. Next, if platformState.running is set and no exit was requested, it calls the anonymous runMainLoop. That function loops forever. Each pass it either honours an exit request, handles one polled window event, treats a quit that was consumed elsewhere as the end, or draws and swaps a frame. When running drops, it prints the frame statistics and returns the last param. Finally winMain calls shutDownShow and prefers requestedExitStatus over the loop's status. The obstacle is the loop: its state lives in locals, so no one can run a single pass of it from outside.

The loop body is already exactly one step: one event or one frame, then a check for the end. So I'll split winMain along those natural seams rather than redesign anything. The locals lastParam, frames and the start time move into a file-local MainLoop record. beginMainLoop resets that record and stamps the start. stepMainLoop runs one pass and reports whether it handled an Event, drew a Frame, or Ended. On Ended it prints the same statistics line the old loop printed. mainLoopStatus and mainLoopFrames read the record back. The setup becomes openShow, the guard becomes showReadyToRun, and the shutdown becomes closeShow. winMain is then just these parts in sequence with an empty while loop, so desktop behaviour stays the same. I considered a callback-based loop that takes a "yield" hook. Plain step functions are simpler for a browser host to call from its animation callback, and they keep the desktop path trivially equivalent.

openShow needs care with its returns. The old code returned 2 when the clock log could not open. It returned 0 when the dialog was cancelled or the window could not be created, and in each of those cases it never reached shutDownShow. So openShow returns false with the status written to *status, and winMain returns that status directly without calling closeShow. It sets *status to 0 up front so the cancel and window-failure paths yield 0 as before. On success it returns true and the caller must eventually call closeShow.

Edge cases: if showReadyToRun is false, the loop never starts. closeShow must then get 0, which is what winMain passes because status stays 0. After Ended, a host must stop calling stepMainLoop. Calling again would print the statistics a second time, since running stays 0 and the end check fires again. The header should make that contract clear. beginMainLoop resets the record, so a second run starts counting from zero. Because the record is file-global, only one loop can be active at a time, which fits a single show.

Beyond this file, the header needs declarations for the new functions and the LoopStep enum, with a comment describing the open, step, close protocol. The web entry point that uses this probably still needs a look, to make sure it calls closeShow exactly once after Ended. It must also skip closeShow when openShow fails.

A test should pin down that winMain's exit status is unchanged in each case: clock log failure gives 2, and a cancelled dialog gives 0 without shutdown. When an exit is requested, requestedExitStatus overrides the loop's status. Driving the step functions by hand should report Frame for draws and Event for handled events. It should return Ended exactly once when running clears, and mainLoopFrames should match the number of Frame results since beginMainLoop.